The test for settling an account with both a global and line discounts does not hand the settlement an account value the way the payment screen does. Settlement should be checked against what real callers pass, so the discount booking and line scaling are verified under real conditions.

The settlement code in the data layer is moving away from recomputing the discount factor from a SUM of the stored pending COMANDAS values. It now works from the account's lines, where a price replaced in memory (a pre-bill at another list) can take the place of the stored one, and it gains a helper that gives the account's value after every discount. So CancelarCuenta probably now reads the account value from the invoice record it receives, in Subtotal, instead of working it out alone. The DiscountsAreBookedAndTheLinesScaled test fills PorPagar and Pagos but leaves Subtotal at its default, which no real payment flow does.

The payment control hands over the value net of both discounts. I set Subtotal to PorPagar, which is 28000 - 2000 - 1000, right after the cash payment, with a comment saying why. I keep the existing checks unchanged: one row in COMANCYG and the discounts booked. How CancelarCuenta uses Subtotal still needs a look, so the test keeps pinning the booked result and not the path taken to get there.